Several of the template-related test files and sources do not match the project's standard formatting. Calls to model->editAdresa, addBanka, addFaktura and addFaPolozka in the template test fixture are wrapped in ways the formatter would not produce, and some lines run past the column limit. Single-statement for and if bodies also sit on the same line as their header. Running the formatter over these files should produce no changes, so that later edits do not carry unrelated whitespace noise. Please bring these files in line with the formatter's output without changing any behaviour.

In TemplateTest::SetUp the editAdresa and addBanka calls are broken partway through the constructor's arguments, with continuation lines aligned under the arguments. In addInvoice the long addFaktura call is wrapped the same way, and the addFaPolozka line inside the loop goes past the limit before it wraps. The formatter does it differently. When the whole argument list fits on one continuation line, it breaks right after the outer ASSERT_TRUE( or after model->addBanka( and indents that line. Otherwise it packs arguments up to the column limit and aligns the continuation under the first argument. The files were probably edited by hand or reformatted with older settings, so they have drifted.

I will change layout only. Every argument keeps its value and its order: Faktura still gets id, m_kontaktid, "FV2026/7", "2026000007", the dates and m_bankaid. The trailing false still goes to addFaktura, not to the Faktura constructor. Re-wrapping deeply nested calls like this one makes it easy to move a closing parenthesis by one level, so that is the edge case I will check hardest. The same applies to the FaPolozka arguments, where dph moves across a line break. I am not hand-tuning the output or changing the formatter settings. Hand-tuned layout would just drift again on the next format run.

The same pass covers the related files. In the template print tests, the template editor and element dialog tests, and TemplatePrint::kontaktValues and lines, loop and if bodies move onto their own lines, and long wxTEST_DIALOG and writeTemplate calls get re-wrapped. No test needs to be added. The existing template tests should still build and pass unchanged, and running the formatter again should report nothing to change in these files.